A job outcome today carries its exit code and its error name as two separate fields. Nothing stops a code from ending up paired with another code's name, so the ERROR line and the exit code could disagree. Each outcome should hold a matching code and name as one unit, so the worker always reports them consistently.

Right now JobResult holds a bare code and an errorName string, and reportError takes a code and a name separately. In runWorker, the failure path checks result.code != 0, then writes the ERROR line from result.errorName and returns result.code by hand. The other failures go through fail(), which unpacks a Result into those two arguments. The hand-written path lets a code and a name drift apart, since `fail()` passes both from the same Result. The two-argument makeErrorResult overload is where a mismatched pair could come in.

I'll make JobResult hold a whole Result, defaulting to results::unknown, and give it a succeeded() check. reportError will take a Result. Then runWorker can send its failure through fail() like every other error. I'll drop the code-and-name overload of makeErrorResult and add a results::done entry with code 0 and an empty name, probably for makeSuccessResult to use. That entry and its helpers still need a look. Tests should pin three things. An unset JobResult must read as UNKNOWN with a nonzero code. reportError(results::cannotWritePage) must print "ERROR\tCANNOT_WRITE\n" and return 31. A success must have code 0 and an empty name.